The connection dialog can now list network endpoints as well as serial ports, and their probe results come back as reachable, timed out, refused or unreachable. The state mark beside each entry only knows the four serial states, so network results get no proper coloured mark. Picking a found network device also tries to select a baud rate that a network device does not have. Network entries should get sensible state colours, and choosing one should leave the baud setting alone.

StateMark keeps a static map from connection::PortState to a colour: green for Free, amber for Busy, red for NoAccess, grey for Missing. It caches one icon per state. The enum now probably has network outcomes too, Reachable, TimedOut, Refused and Unreachable, and none of them is in the map. How the function handles a state it cannot find in the map is past the lines I am working with, so I have to check it. Either way a network entry ends up with no meaningful colour.

I would rather reuse the four colours than add new ones. The meanings line up: reachable is like free, silent after a timeout is like busy, refused is like no access, and unreachable is like missing. Using the same colours keeps one visual language for both kinds of endpoint. I will also widen the comment so it states this pairing.

In FindDeviceClick the chosen FoundDevice sets ComboBox1 from its port and ComboBox2 from QString::number(device.baud). A network device probably reports baud 0. findText would then return -1, and setCurrentIndex(-1) would clear the baud box. I will guard that line so it only runs when baud is greater than 0, and a network pick keeps whatever baud is already selected. Factory number handling stays as it is.

A test should check that every PortState gives a non-null icon. It should also check that picking a device with baud 0 leaves ComboBox2's index unchanged, while a serial device with a real baud still selects it.